In the indicator composition dialog, any edit to the feeder list sends the grid's selection back to the first row. This happens after changing a feeder's sign, after adding feeders, and after removing one. A user working through a long composition keeps losing their place and has to scroll back. After a change, the grid should stay on the feeder the user was on, even if inserts before it shift its row. If that feeder was removed, the row that took its place should become current, or the previous row if the last one was removed. Opening the dialog fresh should still start at the first feeder.

Right now Tf_objects::LoadComposition rebuilds the grid from q_sostav_sp and fills ArrSostav, and then always calls SG->setCurrentCell(0, 0). The sign edit, add and remove paths all reload through it. That unconditional jump to row 0 is the whole problem: the selection has no memory of what was current before the reload.

The simplest idea is to keep the row index, but that is not enough. Adding a feeder that sorts ahead of the current one moves the current feeder down a row, so the old index would land on a different feeder. Instead, before reloading I will take a copy of the TSostav at SG->currentRow(), if that row falls within ArrSostav. After the reload I look for an entry with the same syb_rnk, n_ob, n_fid and znak_po. I include znak_po, so after a sign change the reloaded row no longer matches, and the clamp below keeps the grid on the same row. If I find no match, I clamp the old row index into the range of the new row count. After a removal, that lands on the row that slid into the gap, or on the previous row when the last one was removed. With zero rows the clamp bound stays at 0.

The copy is taken from ArrSostav before the reload. That means a fresh FormShow would otherwise carry over a stale entry from an earlier showing of the dialog. So FormShow clears ArrSostav, and a new showing starts at the first feeder as before. I include algorithm and optional for std::find_if, std::clamp and std::optional.

The test builds an indicator with three feeders. It flips Ф-3 to minus and checks that the sign cell reads "-" and that Ф-3 is still current. Then it sits on Ф-4, adds Ф-1 ahead of it, and expects Ф-4 to stay current at its new row. Next it removes Ф-3 and expects row 2 to hold Ф-4. Removing that last row should make Ф-2 current. Finally it cancels and checks that the database holds two composition rows for fids 1 and 2, and that no error messages appeared.